The UI looks different, and sometimes broken, depending on the desktop's widget style. With some styles a slider has no arrows or track, and text can overflow the boxes the layout gives it. The application should look the same and lay out correctly on every desktop.

Right now the QtHost constructor installs pictures, translations and accessibility, and it leaves the widget style to whatever Qt picked. That is the platform or desktop default, or whatever QT_STYLE_OVERRIDE names. Our layouts and sliders are built with one look in mind. Other styles can drop a slider's arrows and track, or use larger text metrics than the sizes our boxes allow. I want to force Fusion here. By the time QtHost is built, Qt has already read QT_STYLE_OVERRIDE, so setting the style replaces that choice instead of fighting it.

I only touch the style when the core instance is really a QApplication. A plain QCoreApplication, which a headless or test host probably uses, has no widget style to set. I also skip the call if the style name is already "fusion", which avoids a needless repolish. This needs the QStyle include. A test should check that a GUI host ends up with the fusion style even when another style was requested, and that a non-GUI instance is left alone.